The kernel table handed to the GPU layer holds only the frame kernels. The glow, side-field and noise-reduction kernels that the camera engine needs for its glow and denoise passes are not reachable by name, so their pipelines cannot be built. These kernels should be listed alongside the frame kernels, so every kernel the engine asks for is found.

Right now `kernelTable()` returns a span straight over the static `kKernelTable`, which holds only the frame kernels. The glow prefilters, `glowBlur`, the protection, clean, recovery and detail prefilters and the denoise kernels sit in a separate unit with its own table. The engine will create pipelines for them by name, so anything missing from the table will fail pipeline creation. I don't want to fold those kernels back into this file. The frame kernels and the glow unit stay apart, and the glow unit exposes its table through `glowKernelTable()`. `kernelTable()` then concatenates the two into a function-local static vector. That vector is built once and is thread-safe to initialise, and the returned span stays valid because it has static storage.

One thing still needs checking: that no name appears in both tables. In particular, `glowPrefilterStaged` already seems to be a frame kernel at engine index 5, so the glow unit must not list it again. A test should check that the combined table contains every kernel name the engine and the glow/denoise passes ask for, each exactly once.